Rows in the text pane that carry a breakpoint or a bookmark are filled with a coloured band, but their text is still always drawn in black. On the bookmark colour, which is blue, black text is hard to read. Text on a marked row should stay legible whatever the fill is: black on the breakpoint red, white on the bookmark blue.

Today paintRow fills the visible part of a row with kBreakPointColor or kBookmarkColor when the row is marked and not empty. Afterwards it sets the pen to Qt::black unconditionally before drawText. The fill and the ink are chosen independently, so a dark fill gets dark text. I could hard-code white for bookmarks, but then someone changing either constant would have to remember the text colour too. Instead I'll add a small helper, ReadableOn, next to PixelOffset in the pane parts header. It computes relative luminance the way accessibility guidelines do and picks whichever of black or white has the larger contrast ratio. paintRow keeps the fill in a local and derives the ink from it. Unmarked rows, and marked rows with zero length, keep black ink. The emphasis pass draws in its own colour, so that part is untouched.

The header needs cmath for std::pow. The test should mark a row with wide glyphs, grab the viewport and check that some pixel in the text span is close to the expected ink, for both a breakpoint and a bookmark. It should also directly pin ReadableOn on the two colour constants.